Every surface created from a palette should reuse that palette's colour table instead of each holding its own copy. When the palette is later rebuilt, surfaces made earlier must keep the colours they were made with, and surfaces made afterwards must pick up the new table.

Many small CDibG surfaces are created against one CPalId. I want them to point at the palette's current table, so that two surfaces from the same palette return the very same object from the const ColourTable(). Making Create copy the table would be simpler, but that is the per-surface duplication I want to avoid. Holding a plain reference to the palette's buffer is also wrong: BuildFromRgb would then quietly recolour existing surfaces. So a rebuild should probably produce a fresh table and leave the old one alive for whoever still holds it. Calls through a non-const ColourTable() would presumably need their own private copy first, so the test goes through std::as_const.

The test pins down three things. Two surfaces made from one palette share a table by address. After BuildFromRgb fills every entry with 9, an older surface still compares equal to its earlier snapshot. A surface created afterwards sees 9 in its first byte.